Each model's code, name and alternate name are written out in more than one place today. The command-line options carry their own table, and help text that names the models or their code range probably repeats it. Adding a model means editing all of these and hoping they agree. I want one set of model profiles to be the only source for codes, names, list names and grid rows, and I want a new model to be addable at run time. A bad or clashing model should be refused, and built-in models must not be removable. This matters so that new hardware variants stop needing scattered edits.

Right now the command-line code keeps its own constexpr list of ten entries, pairing each code with a name and, for 13 and 14, an alternate spelling ("BETA-NET", "BETA-CELL"). The profiles in ModelProfile already describe the devices, and there is a ModelNameTable, so the same facts live in at least two places. The help wording with "11..20" and the lists of which codes have which feature is likely spelled out by hand too. Nothing checks that these copies match, and nothing lets a model be added without touching every copy.

My plan is to make the profiles authoritative and have everything else ask them. Each profile carries its Name, ListName, Aliases and its grid rows, as TRowAt entries naming a row and an address. The profile file builds those rows from shared groups such as module, TCP client, Ethernet, cellular, LoRa and calibration. The CLI then derives its code range, its model list and its "which codes have X" sentences through ModelCodeRange, ModelCodesWhere and ProductName. I could have kept the CLI table and added a consistency test against it. That would still leave two places to edit, so I'd rather delete it.

Run-time registration needs guards, and I want the tests to state them exactly. A profile is refused if its ProductType is 0 or already taken, or if any of its name, list name or aliases collides with an existing one. The collision check ignores case, so an alias of "beta-net" clashes with BETAT-NET's alternate name. It is also refused if it lists a row FindGridRow doesn't know, or if its NameAddr doesn't match a name block; 4000 should fail. Registering the same profile twice fails the second time. Unregistering one of the ten built-ins fails, while an added one can be removed. After removal, lookups return nullptr, the count is back to the size of ModelNameTable, and the code range reads "11..20" again.

Text lookup has edge cases worth pinning down. Codes are accepted only inside the known set, so "10" and "21" give 0 until 21 is registered. Surrounding whitespace is trimmed, as in " 20 " and "ALPHA-NET ", and names match without regard to case. A prefix like "BETA" must not match, and the empty string gives 0. Both the main name and the alternate name resolve, and list names do too.

In this test file I'll check three things about the built-ins. ModelProfiles() lines up with ModelNameTable entry by entry, and ModelProfileFor round-trips. Within each profile, every row exists in the grid and no row name or address repeats. For a registered copy of BETAT-NET under code 21, I'll check that it becomes valid, that it resolves by its alias "zeta" and by "21", and that it is appended last. It should also widen the range to "11..21". Its BuildRegisterMap must match the family's row for row: same bind queue order, same start addresses, same dictionary keys. ModelCaptions should be equal as well. The test must unregister at the end so other tests still see ten models.

Beyond this file, the UI test should show that the selection combo box offers an added model and that the main window shows it according to its profile. It will use a separate code, 31, and an RAII guard so a failure doesn't leave it registered. The CLI help output also needs a look, to make sure the wrapped model line still reads as it did.